The account store hands out its raw lock and its public account list: callers lock and unlock by hand, read the list directly, and save the file through a separate helper that takes a PIN on every call. Nothing ties a change to its save, or a save to the PIN that goes with the accounts. Two threads can interleave, and a save can run with no PIN chosen and leave a file no PIN opens. I want the store to own its locking, its accounts, its PIN and its file. Each change and its save should happen as one step, and a failed save should be reported back.

Right now `Service` exposes `Lock`, `RLock`, `TryLock` and a `ReadLocker` adaptor, plus a public `Data` member. `Iter()` copies the ticket pointers under a shared lock. The `walk` helper then takes the read lock a second time through `RLocker()` to dereference them, so the list can change between the two holds. `EncryptData` reads `Data` without any lock. `DecryptData` assigns `Data` without any lock. Tests and callers push onto `Data.Tickets` directly and save through a separate function that is handed a folder and a PIN. The PIN, the accounts and the file all live in different places. That mismatch is the root of the problem.

The way the header already frames things points me to a callback design. There will be a templated `read` for a consistent view under the shared lock, and a templated `mutate` that runs the change and saves under a single exclusive hold. I choose this over keeping the public lock primitives and documenting lock ordering, because the old design already lets callers take the lock twice, and the lock is not re-entrant. The PIN moves into the store under the same lock, so `saveLocked()` always encrypts the current accounts under the current PIN. That function refuses to write when no PIN is in force, since such a file could not be opened by any PIN. It does nothing when there is no folder, which covers memory-only stores for benchmarks and tests.

In this file, the old `EncryptData` body becomes an anonymous-namespace `encrypt` that takes the data, the PIN, the salt and the machine paths explicitly. This lets `saveLocked` and the public `EncryptData` share it. Decryption splits in two. A static `decrypt` returns an optional `UserData` and touches no member state, so `DecryptData` can run the slow base32, cipher and JSON work unlocked and take the exclusive lock only for the swap. To make that work, `machineIDPaths()` copies the paths under the shared lock, and `SetMachineIDPaths` writes them under the exclusive lock.

`setPin` exchanges in the new PIN and saves. If the save fails, it restores the previous PIN and `m_hasPin`, because the file on disk still opens with the old PIN. `adopt` installs a PIN and, optionally, data already decrypted elsewhere, without saving. `wipe` erases the tickets one at a time from the end and empties the file by opening it for writing. I do not know why the existing slice type is cleared through `erase` instead of a clear call; that type still needs a look. `snapshot` deep-copies each `OtpURL` and keeps the not-null marker. `indexOf` finds an account again by pointer identity, so a flow that waited on the user or the network can locate its record. `walk` and the new `totpToken` now do their work inside a single `read` call and skip null entries.

The tests move onto `mutate` and `read`, and the push flow code is renamed alongside. Other callers of `Lock`, `RLock`, `Data` and the old save helper probably need the same treatment. I still need to search for them.

Tests should check several things. Setting a PIN and then mutating persists the data. A failed save keeps the change in memory and reports the error in `Change.error`. A `mutate` callback that returns false does not save. Saving before any PIN is set returns an error. `setPin` rolls back on a failed save. `indexOf` tracks an account across a counter step. `totpToken` returns empty for an unknown token UID.